After an installation finishes, or fails, the window stays open, and the program may still hold files or folders open inside the destination. On a USB stick that blocks unmounting or ejecting until the program quits. I want nothing under the destination held open once an installation has ended, whether it succeeded or failed, so the user can take the medium out right away.

The copy now works in two steps. `copyFolder` keeps the returned `CopiedTree` in `copied_` until `putOnDisk` moves it out and flushes it. Anything that tree holds open stays open for as long as the object lives. On success `putOnDisk` takes ownership and the tree dies at the end of that call. On a failed run, though, `copied_` may hang on until the next `copyFolder` resets it. Nothing in the installation tests checks for this today: they compare the destination and source trees and stop there. I still need to check whether the failure path in `Installation` lets go of the copied tree, or whether `FileSystemObject` must drop it itself.

The tests should pin down that once `run` returns, in both `run` and `failures`, the process holds no descriptor under the destination. On Linux I can list `/proc/self/fd` and read each link target. The entries are symlinks, some dangling like pipes and sockets, so the listing needs `QDir::System`. I compare against the canonical path of the folder, because the link targets are resolved paths and the temporary folder may sit behind a symlink. I match the folder itself or `prefix + '/'`, so a sibling folder whose name starts the same does not count. On other systems the helper returns an empty list, so the checks pass trivially there; Linux is where the assertion bites.